The buttons in the communication settings window (Save, Reset, Exit) have no keyboard mnemonics, so keyboard users must tab around to reach them. Give each an Alt-key shortcut, consistent with the other windows in the application, which are getting the same treatment.

In the CommSettingsWindow constructor the three push buttons are built from plain captions: "Save", "Reset" and "Exit". With no ampersand in the text, Qt assigns no mnemonic, so Alt plus a letter does nothing. The fix is to mark the mnemonic letter in each caption: S for Save, R for Reset, and x for Exit. E is the obvious letter for Exit, but it is probably reserved because the record list windows label their Enter button "&Enter". Using E&xit matches the choice in the format window and the record list windows, so the same key means Exit everywhere.

Adding a separate QShortcut per button would also work, but the ampersand keeps the underline visible and needs no extra wiring. The object names stay the same, so code that finds the buttons by name still works. However, tests or code that compare button text with "Save" or "Exit" will now see "&Save" and similar, and still need a look. A test should check that Alt+S, Alt+R and Alt+X trigger the matching slots, and that no two mnemonics in the window clash.